Previewing a long expert log report is slow to open. The preview renders every page before anything appears, so a log of a hundred or more pages keeps the user waiting. The preview should open at once and draw pages only as they come into view. Printing must still produce every page.

The prompter interface's printPreview takes a caption, a page layout and one callback that paints every page onto a QPrinter. The only thing a preview can do with that is run the whole print at open time, which is the cause of the wait. The interface is gaining an optional per-page description: a page count and a painter that draws a given page into a target rect. It defaults to empty, so callers that pass nothing keep today's behaviour. Printing still goes through the existing callback, so I don't need a second print path.

The test double mirrors the new signature in its declaration, keeping the empty default, and keeps what it received in a new lastPages member, alongside lastLayout and lastPaint. A test can then build the real page-preview dialog from those recorded values. It can count which pages actually get painted: only the first few on open, the last page after jumping to it, page 40 after typing it, and repaints after zooming in. The real shell prompter and the report code that fills in the pages also need updating to match.